Recorded vocal takes land late on the DAW's timeline because nothing accounts for how late the audio interface hands the singer's voice to the plug-in. The recorder should know that recording delay. In the standalone app the device's own round trip should be used. In a DAW the user should be able to type it in milliseconds or measure it once per DAW. Takes can then be placed correctly.

Right now the processor builds the VocalRecorder from the API, the take start and a lambda for the input channel count. The recorder places a take only by the take start the user sets, so any input latency shifts every take late. I want a recording-delay object owned by the processor, declared before the recorder so it is built first, and given to the recorder as a lambda that returns its value in use. I pass the delay a callable for the DAW's name rather than a fixed string, because the value is kept per DAW. The name comes from PluginHostType, and when that says "Unknown" it falls back to the wrapper type. The delay also gets a device round-trip getter that is empty unless the instance runs as the standalone app. Then the device value wins and nothing needs to be typed.

The delay object also plays and listens during a measurement. So prepareToPlay has to prepare it, and processBlock has to skip the preview mix while it is measuring, so that its chirps are not mixed with the track. The editor adapter needs the delay's accessors and its change notifications, and measuring must not start while a take is armed. Tests should pin the DAW-name fallback and a standalone round trip being chosen over a typed value. They should also check that the recorder shifts a take by the delay in use.